Exporting a page whose line has a long wave attached uses a lot of memory. The sound is decoded and held whole for the length of the export, and a few minutes of audio is enough to show up clearly in the process's peak memory. The export benchmarks cannot show this today, because none of them puts a sound on the page. I want a benchmark that exports the 60-second MP4 title with a long wave (five minutes) on its line and reports the peak memory. That way the cost of holding decoded audio can be measured and watched as the audio path changes.

Today exportTo builds a fresh slidePage(seconds) inside the timed loop and hands it to exportVideo with composeSlideTitle. It reports frames processed and a peak_rss_mb counter. None of the pages it exports carries a wave, so the export benchmarks measure only video. Meanwhile the audio side is being reworked: decodeWave and WaveCache are moving from float samples to interleaved 16-bit. The header comment says this halves memory and decodes a piece at a time, so only the result is held at full length. To see whether that pays off, I need an export whose peak RSS is dominated by a held wave.

I'll give exportTo an optional waveSeconds parameter that defaults to 0, so the existing captures keep their behaviour. I'll also build the page once, outside the loop, so the wave file can be attached to it. When waveSeconds is positive, a helper writes a tone into the temp directory and sets page.page.line(1).waveFile to it. I should check that line(1) is the line the title sits on in slidePage, and that an empty waveFile means "no sound", since the no-wave case will set it to an empty string. After the loop, the wave file is removed along with the output.

The tone is a 440 Hz sine at amplitude 0.2, stereo, written through libsndfile as WAV PCM 16. It is deliberately at 44.1 kHz rather than 48 kHz, so the export goes through the resampler just as most real files would. I'll generate one second of interleaved samples and write it repeatedly. Indexing the phase by i / 2 keeps left and right identical within each frame. Writing second by second avoids building a full five-minute buffer in the benchmark process. That matters because the figure is the process's peak RSS, and the benchmark's own allocations would pollute it. If sf_open fails, the write loop is skipped. The export will then probably fail on the missing file and report through SkipWithError rather than silently measuring nothing, though sf_close on a null handle still deserves a look.

A generated tone is better than a checked-in asset. It is small in the repository, its length is exact, and it can be made as long as needed. Five minutes against a 60-second page is the interesting shape: the page ends the sound after 60 s, but the whole decoded wave is still held. That is the cost the benchmark should expose. It runs as export_mp4_60s_wave_5min with one iteration in real time like its siblings, and it needs a header comment line describing it. Like the other exports, it has to be run alone for its own peak_rss_mb to mean anything.

The benchmark should pin down that the export succeeds with the wave attached, that the frame count matches the plain 60-second MP4, and that peak_rss_mb reflects the held samples. Compared with export_mp4_60s, the difference approximates the memory the decoded wave costs. That number should drop when the 16-bit, piecewise decoding lands.